When a change is made from a list row, the write only goes ahead if the record still holds the payer the row showed. Today that check looks only at the name, postcode, settlement and street. So if the row had read the whole record and the amounts have changed since, the write still goes through over the newer amounts. A row that read the record should only write while the whole record is unchanged. A row that only showed texts should keep the present name-and-address check.

Right now sorFizetoje compares the stored record against the row's payer by name, postcode, settlement and street only. The test says so: changing Osszegek[0] to 500 still counts as the same payer, "the amounts are no part of what the row showed". That rule is right for a row that only displayed texts. But listaFizeto(3, encodeRecord(r)) also keeps the encoded record in the row's rekord. When the row holds that record, the following write is probably built from it. If the amounts moved in the meantime, a match on name and address alone lets stale amounts overwrite newer ones.

I want sorFizetoje to branch on whether the row holds a read record. If rekord is non-empty, it compares the whole stored record with it, amounts included. If rekord is empty, it falls back to the name and address comparison. I would rather key this on data the row already carries than add a flag to every caller. Dropping the name and address check altogether would not work, because rows built without a record still need it. The callers that build rows without reading the record still need a look, to make sure they really leave rekord empty.

The test should use two rows, one built from the record and one copy with rekord cleared. Both must accept the unchanged record. Only the read row must reject the record whose amounts changed. Both must reject a change to Nev, Irsz, Helyseg or Cim. The comment above the test has to describe the two rules.